With the Gaussian window, THD+N often reads N/A while SNR on the same signal reads fine. There are two cases. A 2nd harmonic sitting beside the skirt of a small DC offset (around 3 %) is judged too uncertain to report. And on plain noise averaged over many blocks, a harmonic lobe's noise beat can run far past its expected spread and get taken for a real harmonic. THD+N should give a sensible value in both cases. Short averages must keep reading as they do now, and the triangular and leaky windows must not change.

Today `FitHarmonicOnLeakage` bounds the harmonic's beat with the offset's skirt in one of two ways. On triangular windows it sums the weights with their signs, because there the offset's transform keeps one sign over the lobe. On every other window it sums `std::abs(row)`, which is a bin-by-bin bound. For a Gaussian, the offset's skirt beyond its own lobe changes sign from bin to bin. Adding the magnitudes therefore piles up terms that in reality largely cancel. A 2nd harmonic next to a 3 % offset then carries an uncertainty about a tenth of the noise, and the result is refused.

When the window's kernel is real, the beat over the lobe is one number times the product of the two kernels, signs included. So the honest bound takes each weight with the sign of the offset kernel relative to the lobe's kernel at that bin. That means flipping `row` where `offsetKernel[k]` and `lobeAt[i]` have opposite signs. I'll pass the offset's real kernel in as an optional trailing pointer, defaulting to nullptr in the declaration, so other callers keep today's behaviour. I only use it when its size equals `bins`. The triangular path and the `std::abs` fallback stay exactly as they are.

In `FitToneAnew` I build that kernel only where it is exact. That means not leaky, not triangular, `KernelAboutMiddle(WindowShape())`, and `dc` sized to `bins` with `dc[0] > 0`. I get it from `ShiftedKernel(0.0, &asymmetry)` and drop it if any asymmetry is reported, so a kernel that is not quite real never gets signs it doesn't have. I compute it once, guarded by `offsetKernel.empty()`. It doesn't depend on the lobe, so there is no reason to redo it per lobe.

The second problem is in `noiseBeatShown`. Today only triangular windows subtract a noise beat, sized `2*sqrt(crossVariance)`. `crossVariance` adds each owned bin's contribution as if the bins were independent. A Gaussian's neighbouring bins share most of their noise, and its skirt keeps one sign over a lobe, so their beats add almost like amplitudes. For the Gaussian I'll compute a correlated sum over pairs of owned bins, weighting by `rho[d]` from `BinNoiseCorrelation(WindowShape(), 2*W+2)` and skipping pairs whose distance falls outside `rho`. I take the larger of that and `crossVariance`, so it can never shrink below the independent estimate. I am not extending the triangular rule to the Gaussian as it stands, because the independent-bin variance is exactly what lets a 63-block beat reach six deviations.

There is a catch with short averages. With only a few blocks, the beat runs far past two deviations now and then, and taking it off then can make harmonics read as noise and push THD+N high. So the Gaussian term applies only when the number of blocks averaged (`averageCount` capped at `averageBlocks`) is at least 8. The triangular condition of at least 2 stays the same. I'll factor that capped count into one local so both branches read it.

Tests should pin down four things. A Gaussian tone with roughly a 3 % DC offset next to its 2nd harmonic must report THD+N, not N/A. A Gaussian tone in plain noise averaged over about 63 blocks must not pass a noise lobe off as a harmonic. A three-block Gaussian average must not read THD+N high. Hann-type, leaky and triangular windows must give the same results as before. It is probably also worth checking a slightly asymmetric window shape, to confirm the offset kernel is dropped there and the bin-by-bin bound is used.